Some filed documents never get their page text into the search index. This happens when a filing is finished by recovery, or when the process stops between the document's commit and its indexing. Those documents cannot be found by text search. On startup, the backend should index any such documents without delaying or blocking shutdown.

Today BackendApp::start() brings up the server and the watcher, and page text is indexed only inside the normal filing path. A document committed without pages stays without them for good. I want a background thread, started after the watcher, that calls the pipeline's new catch-up routine. It checks an atomic _stopping flag as a cancel predicate. Running it inline would delay startup on a large backlog, so I use a thread. Any std::exception is caught and logged as a warning, so a bad PDF cannot take down the process.

stop() must set _stopping and join the thread before the watcher, hub and server shut down, so the indexer never outlives the store it uses. The routine remembers the last id it checked, so a document whose extraction fails is not retried every launch. A test should show that a committed document without pages becomes searchable after startup. It should also show that stop() returns promptly while indexing is in progress.